Today the console's JSON report works out each file's "seconds" and "pages" by itself. It keeps its own clocks and rescans PostScript results for page comments, which can run to gigabytes. The batch run should own these facts and the report should only read them. The naming of signals should also be shared with the process code rather than kept in the console.

The report class in this header keeps a QList<QElapsedTimer> m_clocks and a QList<double> m_seconds. It starts a clock in fileStarted and stores the elapsed time when fileEnded arrives, so the time is known before fileFinished tells the file. For pages, writeJson counts results for EPS and, for other files, rereads the whole PostScript result looking for "%%Page:" marks. BatchConversion now gives pagesOf and secondsOf for a finished file. Its seconds cover only converter runtime, from the first converter's start to the last one's end. So the report's clocks become redundant, and the gap between a file's start and its first converter no longer counts. I drop the members and the QElapsedTimer include here.

The signalName declaration moves out of this header. It goes to the process-runner header, next to signalOfExitCode and causeOfSignal, and its definition leaves the console source. Whoever calls signalName needs that header, as the console source now does. Tests should check that "pages" is 0 unless the file was Converted. They should check that "seconds" matches secondsOf, and 0 for a file that needed no converter. signalName should still give "SIGINT", "SIGTERM" and "signal N".